Several comments in the body axis header refer to host messages by bare numbers, such as "message 7" and "message 18". They should use the symbolic names the code already sends and checks. That way a reader can link each comment to the constant without memorizing the numbers, and the comments stay correct if the values change.

In the body axis class, three comments name messages by number. The destructor comment says it broadcasts message 7 to the active document. The comment on HandleButton calls itself message 18. The comment on the cached links (cachedSystem, cachedReferenceBody, cachedEnclosingBodyAxis) says message 7 empties them. The helper that actually does the broadcast, BroadcastRefreshLinks, passes HOST_MSG_REFRESH_LINKS, and HOST_MSG_BUTTON is the name for the button message. So I replace "message 7" with HOST_MSG_REFRESH_LINKS and "message 18" with HOST_MSG_BUTTON. I use the names and do not add them beside the numbers, because the numbers are the part that can go stale.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. The same wording should be fixed consistently in the system, orbit axis and ring headers, and in the helper comments that cite messages 17, 1001078 and 1018756. I should also grep the rest of the project for any remaining "message N" phrasing.